The engine-description tests produce compiler warnings about an ambiguous `else`. In a few places a gtest expectation, with a streamed message, is the unbraced body of a plain `if`. The expectation macros carry their own hidden if/else, so the compiler can't tell which `if` the `else` belongs to. This is noise at best, and it breaks the build wherever warnings are treated as errors. I'd like these tests to compile cleanly under strict warning settings. What each test checks and which failure messages it prints must stay exactly the same.

Several loops in these tests guard an expectation with a bare `if` and no braces. Examples are the decimals check for non-logarithmic sliders and the `engineParamIndex(p.key)` round-trip in TheRegistryHoldsWhatTheApiDescribes. Others are the `model::findWindow` check and the open-button uniqueness insert in StageRowsNameTheConsoleSwitchesAndTheirWindows, and the zero-latency check for stages without `addsLatency`. gtest's EXPECT_EQ, EXPECT_NE and EXPECT_TRUE each expand to a switch/if/else construct so that `<<` can attach a message. Put directly after an unbraced `if`, that expansion leaves an `else` that reads as dangling, and GCC and Clang warn about it. The behaviour is what the author meant, but the warning is real and probably fatal under -Werror.

The fix is to wrap each guarded expectation in braces. That ends the ambiguity at the source and leaves every condition and message unchanged. I could turn the guard into part of the assertion, for example by expecting an implication. That would change the failure output and make the checks harder to read. Silencing the warning with a pragma or a build flag would hide real dangling-else bugs elsewhere. So I'm adding braces only, and placing them on the same line to keep the one-line form.

I'll also check the rest of the file and the other test files for the same pattern of an unbraced `if` followed by an EXPECT or ASSERT. Any I find get the same treatment. The `for` loops already use braces, so they need nothing. No new tests are needed. The success measure is that the existing tests build without the ambiguous-else warning and still pass, with the same assertions and messages as before.